When the database server restarts, each running copy loses its shared presence lock and never takes it back. A Database command on another workstation then finds the plant free while copies are still in. Copies that are logged in should hold their presence again soon after a restart.

Today ServerPresence holds a shared advisory lock on its own connection. A server restart kills that connection, and the lock goes with it. Nothing notices, so tryExclusive from another copy succeeds. rejoin() already does something close: it returns true when the copy is not present or isHeld(), and otherwise calls takeShared(). But isHeld() probably only looks at local state, not at the server. I need a check that asks the server whether this backend still holds the advisory lock. I can query pg_locks for the presenceKey split into classid and objid, with objsubid 1 marking the lock as taken with a single bigint key. If the query throws DatabaseError, the connection is dead, so I reset m_shared and call takeShared() on a fresh connection. If the copy is not present, or holds the exclusive lock, there is nothing to do.

Presence needs a matching keepHeld() that forwards the call only when the copy has entered and is on a server, since a file-based lock cannot drop while the program runs. frmMain runs it on a one-minute timer after login. The test should hold shared presence, restart the server, call keepHeld(), and check that a second ServerPresence still cannot get exclusive access until the first one releases.